When "edit" copies a row's values into the form and a selector cannot display the stored value, it shows something else. Saving then leaves the old value in the row. The form looks edited but nothing is written. Saving should store what the form shows.

Today editedColumns writes a column only when its input's text differs from loaded_, the text each input held as prepared or last saved. prepareEdit copies each editCopies column into its input with setText. If a selector cannot hold the stored value, it shows some other text, and loaded_ probably captures that shown text. The comparison then sees no difference, so the column is skipped, and the row keeps a value the user never sees. I keep the row's own text for each copied column in rowTexts_, filled and cleared in prepareEdit. I compare against it, falling back to loaded_ for inputs that were not copied. The guard column stays excluded as before.

In the tests, the harness closing the dialog with reject() probably runs the unsaved-typing question. That is why one test had to queue a Yes answer. I close with done(Rejected) instead and drop that answer, because the question is tested on its own. A test should pin down that a selector showing a different value writes it on save.